The command-line front end needs to be dependable for scripts. Today it is unclear whether it guesses when input is odd: stray characters, leading or trailing dashes, or non-ASCII digits in a number. It is also unclear whether it reports a failed write, and whether a table name in UTF-8 is matched against the Windows-1251 names in Codes.ini.

Missing input should be refused plainly, with the exit status telling usage errors apart from runtime failures. `words` should accept `--familiar-first` to list words in the dictionary's own order. A read-only `review --date` command should list the cards that are due.

The command line already covers `variants`, `words` and `hint`, with `--table` to pick a code table. For scripts, the interface has to be strict. A number argument should either be read exactly or refused, never half-parsed. A script must also be able to tell a usage error from a runtime failure by the exit status, and it must never get partial output when the command fails. I want the tests to make that contract explicit rather than leave it to whatever the parser happens to accept.

On input, I accept the harmless separators people type in phone-like numbers: spaces, a leading plus, parentheses, dots and dashes between digits. So " +2 (2)-.1" must give exactly the same three variants as 221. Some forms have no honest meaning, and those are refused with status 2 and empty stdout. That covers letters, the empty string, a dash at either end, a plus inside the number, and Arabic-Indic or full-width digits. I am tempted to normalise Unicode digits, but that is exactly the guessing scripts should not get. The tests loop over each bad argument so a failure names it.

Runtime failures get status 1. Writing to /dev/full must not end as success, so output errors have to be checked at exit. A group such as 22-99999 that cannot be answered must give status 1, no output, and a message that names the offending part.

Table identifiers are a quieter trap. Codes.ini is Windows-1251, while argv and stderr are UTF-8. Matching must convert between the two and stay case-insensitive, so "ВТОРАЯ" finds "[Вторая]". An unknown table is a usage error, status 2. Its message should quote the name as typed and list the tables that do exist, all in UTF-8. I rewrite the fixture's Codes.ini with a Cyrillic section for this. The settings tests already expect table names to be matched case-insensitively, so the CLI should agree with them.

For `words`, the default listing of дед, тот and тут for 22 is sorted and has no duplicates. `--familiar-first` keeps the dictionary file's line order instead, on the idea that words placed earlier are the better-known ones. A repeated line counts where it first appears, so "тут" leads even though it occurs twice. That mirrors the FamiliarFirst setting the settings tests now read and write. I test it by rewriting dic.lst with CRLF line endings and a repeat, then comparing both orders.

`review --date` lists the cards that are due on that date from the notebook and its review deck, and must not touch the deck. The test compares notebook_review.txt byte for byte afterwards. The fixture is built to cover the scheduling rules. An entry whose text changed since its card was made starts afresh. ReviewNewCardsPerDay=1 caps the new cards offered. So the expected output is the number card for 22, which is due that day, plus exactly one new card, the phrase card for 22. A date like 2026-02-30 looks well-formed but does not exist, so it must be rejected as a usage error, status 2, with the date named in the message. It must not be rolled over into March. I also need the existing user-files test to keep passing, so that reading the settings and deck never creates or rewrites them.